The XML doorlock handler does not record who asked for a card operation or what happened to it. Issue, copy, read and erase requests leave no trace of the client or the encoder used. A request turned away because it names an unknown encoder leaves no record at all. The log shows only the bare room number and does not say which client sent a message. When card history is turned on, every operation from this path should be kept in it, refused ones included, with the client and encoder. When the client-and-lock-number option is on, the log should show the sender and the full lock number.

Right now `TDoorlockMessageHandler` is built from only the service state and an encoder choice, so it has no idea who the client is. `DoReadCard` and `DoEraseCard` call the driver themselves and feed the result to `State_.CardTally.Count`. `DoIssueCard` hands off to `IssueGuestCard` with no origin. In all three, an unknown encoder makes the method return an empty result before the driver is reached. Nothing is written down for the refusal except the "未知的编码器" log line that the existing test counts. The card history cannot say who asked or on which encoder.

The handler needs a client string passed in when it is constructed, kept as `Client_`. A small `Origin()` returns the client together with `Encoder_.Label`. The shared helpers take that origin. For read and erase I can drop the inline driver call and tally and call `ReadGuestCard` and `EraseGuestCard` from the shared card code instead. The test window now goes through those same helpers, so both paths keep their records the same way and the tally is not counted twice or left out. I still need to check that these helpers do the tally as the old inline code did.

A refused request still has to leave a history entry. For issue and copy I move the unknown-encoder check below the point where the `TGuestCardOrder` is built. That way the refusal can carry the lock number, the check-out time, and Copy or Issue taken from `order.IsCopy`, instead of writing an empty record. Building the order for an encoder that is not there has no side effect worth worrying about, since it is only options and time. The old comment says an unknown encoder leaves no record; the new wording is narrower: no card number and no issue record, but a refusal entry is kept. Read and erase refusals have no lock number, so they pass an empty string and 0.

Logging is behind `State_.SysOption.LogClientAndLockNo`. When it is off, the "收到消息" line and the room line stay exactly as they were, with the room taken from `fields[4]`. When it is on, the received line names the client. The room line then shows `fields[2] + fields[3] + fields[4]`, which is building, floor and room in the order the driver forms the lock number. Without the flag that string would be a change people don't expect, so the short form stays the default. The handler already reads `fields[10]`, so indices 2 to 4 are known to be there.

Every place that constructs the handler has to pass a client now. That is the service's listener, which probably has the peer address, and the tests. The key-link session and the test form go through the same refusal and helper paths with their own origins, so the history looks the same whichever way a request came in. The handler tests' fake store needs `AddCardHistory` and `CardHistory` overrides. The out-of-reach store's `CardHistory` throws, to match it being unavailable.

The tests should turn card history on, send issue, copy, read and erase requests from a known client on an unknown encoder, and read the history back. Each record should show the right operation and the full lock number for issue and copy. There should be no card number, no library code and the refusal outcome, with the "未知的编码器: Front" reason. They should also check that the existing log count of the unknown-encoder message still holds, and that the detailed log form appears only when the option is set.